Pie charts with a negative value fail today only because libharu's arc call rejects an arc running backwards. libharu 2.3.0 draws such arcs instead, so the run's behaviour and its error report depend on which library version is installed. The chart code should refuse a negative slice itself, before drawing anything, and the run should still report the same error it always has. The pie tests read libharu's Bézier output back and strip control points. They should state the slice geometry directly, as centre, radius and angles, so they check our geometry and not libharu's curve approximation.

The pie tests draw onto a PdfPage and read its content stream back as text. `PenPath` erases the first four operands of every `c` operator, so a test can compare end points. The expectations are therefore whatever libharu's `HPDF_Page_Arc` writes. One half turn is two quarter curves, with a `l` to the arc's start before them. The whole disc appears as a chain of `c` ends on radius 199. The negative-value test catches a `std::runtime_error` and expects the text "libharu error 0x1056 (0)". Our pie code has no rule about negative values. The refusal comes entirely from libharu's range check on the arc.

That is the root problem. The behaviour belongs to the library, not to the chart. When libharu 2.3.0 starts drawing backward arcs, a negative slice quietly produces a wrong pie, and the test breaks for reasons that have nothing to do with our code. I want the pie drawing to look at the values first. If any slice would run backwards, it should return a refusal before any call reaches the surface. The refusal should be a return value, not an exception, because the chart code now draws through a surface abstraction and should not know about libharu's error handler. `DrawChart` therefore reports how the drawing ended. Every other style still just draws and returns the drawn outcome, and the pie case returns whatever the pie returns.

The caller in `BuildAndSave` maps that refusal back onto the old report. It calls `PdfErrorHandler(HPDF_PAGE_OUT_OF_RANGE, 0, &run)`, which probably yields the same 0x1056 message users saw before. The document is abandoned as before. I need to confirm that the handler's path aborts the save the same way the old thrown error did.

For the tests, I am giving `ChartPage` a way to draw onto a recording surface, using the same `TestRun` settings and data, so the calls state the geometry directly. A pie slice then reads as a move to the centre, a line to the previous arc's end, `arc 300 300 200 0 180`, a line back, and a fill. The whole turn reads as two half arcs at radius 199, 0–180 and 180–360, then close and fill-stroke. This also documents our own rule that an arc never makes a whole turn. Counting black fills becomes counting `fill-color 0 0 0` entries rather than scanning operator text, so the header swaps `<stdexcept>` for `<algorithm>`. The bar and line tests move to the recording surface in the same way, comparing `rect` calls and `stroke-path`/`place`/`stamp` calls.

A few edge cases need care. The negative check must run over all values before anything is drawn. With {1}, {-1}, {2}, the first slice is valid, but the recording must still stay empty, so the check cannot be made slice by slice during drawing. A sum of 0 is not a refusal. It is drawn, every slice is empty, and no arc is issued, which matches the end-to-end extreme chart that must draw without an undefined number. A single row makes a whole turn and has to take the two-halves path, with the outline width reducing the radius to 199.

The tests should pin down four things. A negative value returns the refusal and the recording has no calls at all. Zero values return drawn and produce no `arc` calls. Sixty slices give sixty black fills. Two equal rows give the exact arc angles with the slice sequence shown above.